The spring fields in the settings window (needle damping and time step) give no guidance. Their tooltips are empty, so a user who types a value the needle cannot run with gets no sign that something else is used. Their initial text also depends on the system locale: under a Russian locale the defaults show with a comma, not the design's "3.1" and "0.22". Each field should say, as a hint, what range the needle runs in and, when the typed value falls outside it, what value is actually in effect. The design texts should be the same in every locale.

Today BuildControls creates EGaugeSpringDump and EGaugeSpringSpeed with locale.toString of DefaultSpringDamping and DefaultSpringTimeStep, with an empty hint. Under a Russian default locale that gives a comma-separated text, so the form's appearance changes with the machine. The fields already accept either a point or a comma, so the text does not need to follow the locale. I will write the design texts "3.1" and "0.22" directly. These probably match the two default constants, since an empty time-step field yields a needle TimeStep of 0.22. The QLocale local in BuildControls then has no use left and goes.

For the hints, the value the needle really uses comes from SpringInEffect. It takes the typed damping and time step and returns a TSpringParameters with the clamped Damping and TimeStep and the current MinDamping and MaxDamping. The damping bounds come out of that call, not from fixed constants. So the damping range probably depends on the time step, and both tooltips have to be recomputed whenever either field changes. The time-step bounds are MinSpringTimeStep and MaxSpringTimeStep. I'll put one helper in the anonymous namespace next to DecimalOr, UpdateSpringHints. It reads both fields, falling back to the defaults when a text does not parse, and builds "( min ... max )" for each field. When the parsed value differs from the one in effect, it appends " действует" and that value. Numbers are formatted with the default QLocale at three significant digits, so the hint is readable locally while the field text stays fixed.

I call the helper once after both edits exist in BuildControls. I also call it at the very top of EGaugeSpringDumpChange and EGaugeSpringSpeedChange, before the early return when there is no gauge. The hint describes the typed text and should stay current even without a gauge attached. I keep it a free function rather than a member, since it only touches the two line edits.

Edge cases: an empty or unparseable field counts as the default. If the default lies within range, no "действует" part appears. The comparison is an exact double inequality. That is correct here because SpringInEffect returns the same value unchanged when nothing is clamped. The tooltip is not built from the field's text, so a value typed with a comma and the locale-formatted number never get compared as strings.

Separately, the window-bounds code is being unified across forms, and TFSettings::ReadBounds is part of that. It reads four integer keys from "Settings Window" by hand and calls Place. It moves next to SaveAtExit, which owns the section name, and uses the shared bounds loading with the same key description that SaveAtExit writes through. That way reading and writing cannot drift apart, and it no longer belongs in this file.

A test should pin three things. First, the initial damping hint contains no "действует". Second, typing "10" for damping still passes 10 to the needle, while the tooltip ends with "действует" followed by SpringInEffect(10.0, 0.22).Damping formatted the same way. A negative time step should likewise yield a "действует" hint. Third, a TFSettings built with the default locale set to Russian still shows "3.1" and "0.22", with the locale restored straight after construction.